The Applications screen hands its removal requests to the presenter as a variant of three loose types: AppUninstallTarget, AppCachesTarget and OrphanGroupTarget. Those types sit apart from anything else that can be reclaimed. The content view is moving off the old dialog presenter to a sheet-based one that other screens can share. So the thing a presenter receives should be one general reclaim-target value, with the uninstall, cache-clearing and orphan-group kinds nested inside it. Panels, fakes and tests should all speak that one type. Behaviour must not change: the same paths are ticked and the same items are cleared.

Today `ReclaimPresenter::present` takes an `ApplicationReclaimTarget`. Judging by the `std::get<AppUninstallTarget>` calls in the tests, that is a std::variant over three free-standing structs. `RemovableAppPanel::uninstallTarget()` and `cacheTarget()` return two of those structs directly, and `OrphanPanel::target()` returns the third. The panels pass them to the presenter, where they convert implicitly into the variant. The content view currently builds a `ReclaimDialogPresenter`. It is switching to a `SheetReclaimPresenter` that is built from the host's reclaimer factory. A shared presenter needs an argument type that is not tied to the Applications screen.

I plan to introduce `ReclaimTarget` as a struct holding a `value` variant, with `AppUninstall`, `AppCaches` and `OrphanGroup` as nested types. I prefer this to simply renaming the variant alias. A wrapping struct gives the general target a home for other kinds later, and the nesting keeps the three application kinds grouped under it. The cost is that the implicit conversion goes away. The panels now have to write `ReclaimTarget{uninstallTarget()}` and `ReclaimTarget{cacheTarget()}`. Readers have to reach through `.value` before calling `std::get`. The panel accessors keep returning the concrete nested type, so a test can still read `tickedPaths` or `items` without unwrapping anything.

Other code has to move with it. That means the panel header and implementation signatures, and the `presentDeletion` path in `OrphanPanel`, which builds an `OrphanGroup` before presenting it. It also means the `NoPresenter` in the other test support and this file's `FakePresenter`, whose stored `targets` vector becomes `std::vector<ReclaimTarget>`. Anything else that still names the old types or `ApplicationReclaimTarget`, probably the presenter header and the old dialog presenter, still needs a look.

The tests should pin down that the wrapping is transparent. The uninstall target held by the presenter must carry the same `tickedPaths` as `panel->uninstallTarget()`. Bundle and shared items must remain unticked. The cache target's `items` must still be exactly the cleared items that drop out of the attribution. An orphan deletion must hand over only the ticked entry, and completing it must clear the selected orphan group. Each presenter-side check now reaches through `.value`, which also checks that the right alternative sits inside the variant.